Several dialog test fixtures, among them MasterDataDialog, BillDialog, ProcessCountDialog and ProductionAndGoodsBills, each carry their own identical copy of the setup and teardown. That setup pins today's date, installs a recording error presenter and connects clsMain to the demo database with a SQL trace. The teardown clears the dialog-shown hook and the presenter. The copies can drift apart, and adding a new dialog test means pasting the block again. The fixtures should share one common base so this setup lives in a single place.

Right now MasterDataDialog derives straight from ::testing::Test. Its SetUp calls common::SetToday(testsupport::kDemoToday), installs a forms::RecordingPresenter and calls m_host.Connect(testsupport::OpenDemo(&m_trace)). Its TearDown resets entry::SetDialogShownHook and the error presenter to null. The fixture also declares its own clsMain m_host and QStringList m_trace. The same block appears in the bill, process-count and production fixtures. Two of those also keep an m_boxes pointer to the recorder.

I'll add a shared testsupport::HostDialogTest header and have every one of these fixtures derive from it. The base has to own m_host, m_trace and m_boxes, and their names must stay the same so the helpers and tests keep compiling without edits. That includes pick, lastSearch and anything that checks m_boxes. A base class fits better than a free helper function, because the members and the TearDown hook reset belong together. The subclass must not override SetUp or TearDown, or the shared order would be lost. The existing tests in each file should pass unchanged. That shows today's date, the presenter and the trace still behave the same.